On Linux, uploading from the tray program loads libcurl and the TLS libraries it pulls in into the long-running tray process. Those libraries stay loaded for good, so their memory is never returned to the system. Upload requests should leave the tray's memory as it was once they finish. Windows, whose system HTTP client has no such cost, should keep working as before.

Today THttpClient takes no arguments and always runs its requests in the calling process. Each TUploader worker creates one in Execute, and on Linux that means libcurl and its TLS stack get loaded into the tray program and remain there. The fix is to let a client run its requests in a helper process: the running executable started again with a special argument, on the first request, and ended together with the client. I will describe this with a small transport value that holds a helper program path, where an empty path means in-process. The constructor takes it with an in-process default, so existing callers keep their behaviour. HelperProcessTransport picks the right transport per platform, and on Windows it returns the in-process one.

To make this work, the transport has to flow from the platform parts through TWorkerContext into both places in TUploader::Execute where the client is built. main must answer the helper argument before it reads settings or looks for a display. The helper should end with the thread that started it. A test should check that a client built with the default transport still works in-process, and that helper mode gives the same results.